The translucent-form header puts a raw "button face" constant, written as a bare magic number, into the shared namespace only to seed the default colour key. Keep that default (the system button-face colour, resolved when used) but without the namespace-wide constant, and make the encoding read plainly.

Today `CTranslucentForm` starts `colorKey_` at `kButtonFaceColor`, a namespace-scope `0x8000000F` described as "bit 31 marks a system colour whose index is in the low bits." Nothing about that value needs to be public. Spelling it as `0x80000000u | COLOR_BTNFACE` gives the same bits and says what they mean. I will move the bit-31 explanation onto `ResolveColor`, which is the code that acts on it by calling `GetSysColor` on the low bits. I considered keeping a named constant in the class instead, but one initialiser doesn't need a name. Before removing the constant I still need to search for other uses of `kButtonFaceColor`, since any remaining reference would stop compiling.

In the same pass, `Alpha` and `ColorKey` each repeat the "set mode_, then ApplyMode" sequence. I will have them store the value and call `Mode()` when switching. In the current mode, a value the window refuses is still dropped. A test should check three things. First, a fresh form's default key resolves to `GetSysColor(COLOR_BTNFACE)`. Second, `ColorKey` keeps the value passed in, not the resolved colour. Third, a refused `SetLayeredWindowAttributes` in the active mode leaves the old value in place.